The file system is only forward-declared in the header, so code outside its implementation cannot see that it is a named cache or reach the set of archives it holds. Expose it publicly so callers can use it as a cache and inspect or manage its archives. Named caches should also not be copyable.

Right now the header defines the abstract NamedCache, which has pure virtual load and unload and a virtual destructor. FileSystem exists only as a forward declaration, next to the idempotent initFileSystem. Outside code therefore cannot call load or unload through a FileSystem or touch its archives. I'll define FileSystem in the header as a NamedCache subclass. It overrides load, unload and the destructor and gets a public ArchiveSet member, so the header needs data/archive.h. Going by its comment, load tries alternatives, resources, disk and archives in turn, and unload deletes the stream. A cleaner interface could come later, but exposing the class directly is the least disruptive step.

NamedCache owns an Impl pointer, so a copy would share it and free it twice. I'll delete the copy constructor and copy assignment operator. Any existing copies of a cache will stop compiling and probably need a look. The implementation file has to move its class definition out to match this header. Tests should check that load returns 1 for a file found on disk or in an archive and not 1 for a missing file, and that unload frees the stream.